Auto macros, the scripted replies that fire on a host line, are meant to work in the terminal front end as they already do in the windowed one. In the tty today, a line the view offers only reaches the document's line processing. A command such as toggling auto macros has no letter there. A macro's command request or a prompt's bell has nowhere to land. The tty should run auto macros fully, ring the bell when asked, and let the user turn auto macros on and off.

Right now `TtyFrontEnd`'s `lineReady` handler calls `doc_->ProcessLine(view_.PendingLine(), partial)` itself. The windowed view and the test view do the same. So each front end would have to empty and redraw the line when a macro fires. I'd rather move that into the document as `LineReady(partial)`, which takes the pending line and clears it when a macro fires, and have every caller use it. The `view_.bell` lambda also holds the "write \a unless the doc is silent" check inline. The prompt needs that same bell for its `beep()`, so I'm pulling it out into a `Beep()` override on the prompt host, and the lambda just calls it. That keeps the silent check in one place, and a host with no doc still rings.

Elsewhere, the command switch splits into a `runCommandId` that reports whether it knew the id. That lets `PostCommand` run only commands that have a tty letter. `Cmd::AutoMacro` toggles the setting and shows the new state on the status line. Tests should check three things: a fired macro empties the pending line, `Beep` stays quiet while the session is silent, and a posted command without a letter does nothing.